A USB-only device profile, one with no network endpoints, is built by hand in this benchmark and again in each USB test file, and every copy repeats the same field settings. A single shared way to get such a profile from the USB fake is wanted, so the copies cannot drift apart.

Right now the benchmark's main fills a dqxsim::DeviceProfile field by field. It sets the type to DQX_dtK5, a fixed serial, Medium::Usb as the interface, and -1 for port, streamPort, udpEthernetPort and udpWifiPort. The USB transport tests and the device tests each have their own local UsbDevice helper doing the same thing, and the device-test version also sets a name. Three copies of "USB only, no network ports" means a new endpoint field would have to be remembered in each place.

I am putting one builder next to Attach in the dqx::usbfake namespace. It takes the type, the serial and an optional name that defaults to empty, so both test variants fit. The benchmark then becomes a single const initialisation, and the local helpers go away. The header needs <cstdint> and <string>. Behaviour should not change: the profile holds the same values, and Attach still forces the interface to USB. The existing tests and the benchmark running as before are the check.